The line reader and the train reader each carry their own copy of the same end-of-reading logic. That logic covers deleting the source file, building the failure outcome with the notes about what was left unread, annotating a stop's diagnostic, and the accessors for header entries. The two copies differ only in which source or block they name, so any fix to one has to be repeated in the other. I want this behaviour in one place, shared by both readers, and I want it to behave exactly as it does now.

Today `LettoreLinea` and `LettoreTreno` each store their own `const EliminaSorgente&`. Each one defines `elimina_sorgente`, which calls the callback with its fixed `QualeSorgente`, returns a guasto outcome carrying the reason if the deletion fails, and otherwise returns the next step. Each also defines `esito_guasto`, which combines the failure notes with `note_non_lette` for its block, and `annota_fermata`, which adds those unread notes to the last diagnostic. Both also define the `voce` and `scrive_voce` accessors. The only real difference between the two copies is `Blocco::corpo_linea` against `Blocco::treno`, and `QualeSorgente::linea` against `QualeSorgente::treno`. The base class already knows `quale_`, so both values can be derived there.

I'll pass the callback into the `LettoreSorgente` constructor and keep the reference in the base. It stays a reference, so the caller's function must still outlive the reader. I'll add a private `blocco_sorgente()` that maps `quale_` to the block, and move all five helpers into the base as protected members. The base can read the failure fields directly rather than go through the getters. The derived constructors then forward `elimina`, and their duplicate members go away. One thing to check is that nothing except these two readers constructs a `LettoreSorgente`, because the constructor signature changes. The tests should confirm that a failed deletion still produces a guasto with the callback's message for both sources. They should also confirm that the unread-record notes still name the right block for a line reading and for a train reading.